The command-latency figures from this benchmark overstate what real hardware would show. The virtual device closes a variable-length request only after a quiet gap on the line, so every measured round trip includes that wait. I want an extra measurement taken with a shorter framing gap, so the numbers can be set against a USB round trip of about a millisecond. The existing figures should stay as they are for comparison.

Start builds vdev::Options from a preset and a pattern, with port 0. It never sets the framing gap, so every device in the benchmark runs with the virtual device's default quiet gap, which is 3 ms. Each command's latency therefore carries that wait. To measure with a shorter gap, I give Start an optional quietGapMs parameter that defaults to 3 and copy it into options.quietGapMs. Callers that don't pass it should then get the same timing as now. That holds only if the device's own default really is 3 ms, so I need to check that in the virtual device, along with the field's name and unit. Making it a parameter is better than changing the default, because the earlier figures stay comparable.

Then I add a block after the sine-playing measurement. It starts a kCurrent device with a 1 ms gap, connects with TOLVConnect(0, 10000), and prints the spread of CommandLatencies(commands). It reports failures and frees and stops the device the same way the other blocks do. A 1 ms gap could split a request if a write stalls on the line, so I count failures and report them rather than ignoring them. A short comment explains what the extra line measures.